The HTTPS certificate and TLS-setting calls (vykHttpsSetSslCallback, vykHttpsSetSslVersion, vykHttpsLoadCert, vykHttpsUnloadCert, vykHttpsGetCaList, vykHttpsFreeCaList) only report that they are not built. Callers cannot load roots or a client identity, read the CA list, or set a verify callback or TLS version. These calls need to work.

Today these public entry points return notBuilt(). The header declares vykHttpsLoadCert with untyped pointers (const void** caList, const void* cert, const void* privKey) and says nothing about what they must point to. I am wiring the calls through the usual _vykHttpEntryCheck pattern into internal functions that take the TLS library's VykSslCertData records and VykSslCaList. For LoadCert the entry check also requires caCertNum >= 0, and for the CA-list calls it requires a non-null list. Because the public signatures keep their void pointers, the header comment has to state the contract. The certificates are VykSslCertData records holding PEM bytes. caList holds caCertNum pointers to root records. The list passed to GetCaList and FreeCaList is a VykSslCaList.

The verify callback is the part that needs care. Casting the user's callback to VykSslVerifyCallback is not right, because the two signatures differ. A bridge should forward the records as plain pointers, together with the stored user argument. Tests should check that a negative caCertNum is rejected, that null CA-list pointers are rejected, and that the callback receives the certificate count.